The guard for instructions that UMIP prevents refuses ordinary programs. It decodes each executable segment linearly from its first byte, as if every byte were code. Constants, tables and read-only data in or beside the code can hold byte patterns that read as a prevented instruction. Today such a pattern is reported as lying off the instruction stream, or as sitting in bytes mapped executable beside the segment, and the whole image is refused. I want data told apart from code, so that the guard only refuses a prevented instruction that can actually run unguarded. When the guard cannot tell, its refusal should say why.

Today `guard_uncached` runs capstone with skip_data over each `CodeSegment` from offset zero to the end. Every prevented id it meets goes into `found`, and `covered` records which ordinary instruction owns each byte. Then `guard_beside` looks at the rest of the executable pages: bytes of no segment are filled with int3, and any prevented opcode elsewhere in those pages refuses the image. Finally the decoder runs without skip_data over the bytes with breakpoints planted. Any prevented opcode still left is either inside an instruction, which is displaced or else refuses the image as one that cannot be displaced, or it refuses with "lies off the instruction stream". Nothing in this path knows where the data is. A jump table or string in `.text`, or an rodata segment sharing the last code page, refuses the image.

The fix needs to know which bytes are code, so I build a `CodeMap` once with `map_code(image)`. It probably comes from the section headers, and falls back to something coarser when they cannot be used. It exposes `code` as spans, `is_code(address)`, and `sections_unused` as the reason for any fallback. The decode then runs over each code span clipped to the segment, and stops at the clip end. Each stretch starts fresh, so a decode that got out of step inside data does not carry into the next piece of code.

A prevented pattern in data gets a breakpoint on its first byte. It is not refused, and it is not displaced. Displacement is built for instructions, and data has none to move. Refusing is the behaviour I am trying to get rid of. An int3 there faults on a jump to that byte, just as the processor's prevention would. I do note that the first byte of the data itself changes, and how reads of it are handled still needs a look. In `guard_beside`, a match whose first byte lies in another segment that is not executable, or one the map calls data, becomes a breakpoint. Only a match that is code still refuses. That covers an opcode begun in the segment's last bytes and finished next door: `other` is null there, so `is_code` decides. Those addresses go in `data_breakpoints`. I then scan every segment's non-code bytes too, and merge all of them into `found` before the sort, dedupe and `kMaxBreakpoints` check. Data breakpoints therefore count against that limit. To do this, `UmipGuard` and `guard_beside` have to move ahead of the final check, and the planted bytes are built once and reused.

When the map fell back, a refusal for a hidden or off-stream opcode may really be data the map could not see. So both of those messages get the `sections_unused` reason added. The `guard_beside` refusal does not get it.

The result now depends on the section headers, so the one-entry cache cannot key only on loads and code any more. I keep the whole `ElfImage` and compare entry, loads, code, file_headers, sections and sections_unread. This relies on those types having `operator==`, which needs checking. `Span` moves out of `UmipGuard` into a shared type so the map can use it. The platform code that fills spans has to use the new name.

Tests should cover these cases. A prevented pattern in a data section inside an executable segment gets a breakpoint and is not refused. One in a read-only segment sharing a code page does the same. The same pattern in a code section is still guarded or refused as before. An opcode that straddles the end of the segment is decided by the map. The refusal text names the section-header fallback when there is one. Two images that differ only in their sections are not served the same cached result.